The statistics at the best fit share their name with the statistics at an arbitrary point, differing only in argument type. At call sites such as the test that picks one or the other in a single conditional, you cannot tell which one runs. Before the new fit report window uses them, the best-fit version should have its own distinct name, with unchanged behaviour and every caller updated.

Today there are two overloads of fitStatistics. One takes Parameters and computes the statistics at that point. The other takes a BestFit and forwards to the first with best.p when best.found is set. Otherwise it reports noBestFit, as its header comment says. The tests use both. In the data-driven test, atBest selects between them in a ternary whose branches look nearly identical. The Rat42 check and the atMinimum check also read as if they evaluate at a bare point. The coming report window, with its verInforme button and InformeAjuste, will probably call the best-fit form too. An overload keyed on argument type could be misread there, and passing it by name to a callable would also be awkward.

I could keep the overload and make call sites explicit with casts or comments, but a distinct name, bestFitStatistics, fixes it at the source. The body and the noBestFit path stay as they are, so this is a pure rename. The declaration, the definition and every caller have to change together. The tests switch in three places. Other callers in the window code still need a look. The existing tests already pin the behaviour: the Rat42 fit reports reason none and dof 6, the logistic best fit is atMinimum, and the atBest rows give the expected reason and E/S presence.